An exception thrown while handling a button click, a pick-list choice or an Enter key in the substance list panel gets out into Qt's event loop. The user never gets a clear message. Every such handler should catch its error, report it to the user, and stop cleanly.

Right now SubstanceListPanel connects PickList::chosen, PickList::abandoned and the OK button's clicked signal straight to the member functions take, giveUp and closePanel. Its eventFilter calls runEntry and afterEnter with no protection. Any of these can throw, for example a conversion error on a typed value. The exception then goes back through the signal emission or the event dispatch, and nothing there tells the user what went wrong. I wrap each connected handler in the guard helper from the error-report code. It forwards the signal's arguments, so chosen still passes its code and name. Inside eventFilter there is no connection to wrap, so I run the runEntry/afterEnter pair through cadv::guarded. After that the filter still returns true. This covers the case where runEntry fails: afterEnter is skipped, and the key stays consumed.

Switching from member-function pointers to lambdas has a side effect. PainelItens disconnects the OK button by naming SubstanceListPanel::closePanel, and that will no longer match. It has to disconnect every connection from that button to this receiver, then connect its own guarded confirm. I apply the same treatment to PickList and the other panels. A test should check that a guarded handler receives the signal's arguments. It should also check that the user's own mistake, such as a ConvertError, is shown plainly, that other errors go into the report, and that nothing propagates back to the sender.